The piece-square-table test pins a long list of individual table entries: piece values, single knight, pawn, queen, rook, bishop and king squares. These mostly repeat the table source, so any retuning breaks the test without catching a real fault. The test should keep the start-position material sum, which does check that material is folded into the tables, and drop the rest.

Right now the test first compares pieceValue against a fixed array. It then checks eleven single squares. Among them: the knight on E4 and on 128 + E5 (white/black mirroring), the F3/G3 asymmetry in pawnTableOpening, queen D1, rook 128 + D8, bishop B2, and three king-table entries with nothing added. Only after all that does it sum the start position through TracedPosition. Most of those lines restate constants from the table definitions. The start-position sum already covers what matters: pawns, knights, bishops, rooks and queen each carry their value, kings add nothing, and the black half mirrors the white half. If any table lost its material offset or were mirrored wrongly, the total would move.

So I am dropping the individual square checks and keeping the summed start position. I am also renaming the test so it says that this sum is what it verifies. The existing comment with the arithmetic stays as the explanation. The weaker spot is that an error in a square no piece stands on at the start, or one that cancels out, would now go unnoticed. I accept that for a test meant to guard the folding rather than the tuning.